When a batch is stopped or cannot be written, records that were appended during it still end up in the table, even though its changes to existing records are discarded. Appends should share the batch's fate, so the table shows nothing of a batch that was not written.

Today, appends made inside a batch go straight into the table file. Only record changes are deferred. So dropBatch has to leave the write-pending mark when the count moved, which it detects by comparing table_.recCount() with batchCount_. A stopped workstation's appends survive its takeover. The table layer now keeps appended records back with the deferred writes and forgets them when they are not written. Once that happens, recCount shrinks back to what the file holds. The server side then has to handle a cursor that sits on one of those vanished records. In endBatch, at the end of the block that ends with "if (c) c = w;", I check whether we are not at eof_ and recno_ is greater than table_.recCount(). In that case the record is gone, and I call phantom() rather than leaving the cursor pointing past the end. That block is probably the unwritten path; I still need to confirm. dropBatch keeps its appended check, which now only sees appends that were not kept back, so I reword its comment to say so.

The test should pause a batch after it changes existing records and makes several appends (kPausedAppends). After the takeover, it should expect none of those appended names in the table, the other workstation's writes intact, and sound indexes.